Refreshing a window's job list runs the first-page query on the window's thread. Against a slow server, or a search over a busy shop's whole job table, the window freezes until those rows come back. The rest of the ids already arrive from the background reading thread, so only this first read still blocks. I want a refresh that can read its first page off the window's thread and then show the rows when they arrive. The result must match an ordinary refresh: same rows, same errors, and the same keeping of rows on screen when a server stops answering.

Recordset::open does two jobs in one body. It adapts the source with Dialect::adapt, then runs "select * from (…) as source limit PageSize" and collects the id column, the field names, the ids and the rows. It then works out the error and the StorageFault, calling a server with a closed connection NoAnswer. After that it applies everything to the object's state: it emits aboutToReset, bumps m_generation and fills m_rows. The read part touches only the QSqlDatabase and locals. The apply part touches members and emits signals, so it belongs on the window's thread. Because both live in one function, the read cannot be moved to the reading thread without the state changes going with it.

I plan to split open. A static readFirstPage will return a plain value holding everything the read produced: the adapted source, ok, the error text, the fault, the id column name, the field names, the ids and the rows. A second open overload will take that value and do the existing state work. The old open(db, raw) becomes a call to the overload with readFirstPage's result, so synchronous callers behave exactly as before. I considered having the recordset run a background read of its own and call back into itself. The reading thread is KeyReader's, though, and it owns the connection copying: JobFileConnections for files and cloneDatabase for servers. The better course is to keep Recordset ignorant of threads and let Adodc hand readFirstPage to a new KeyReader::run over the connection copy that KeyReader already makes.

The value has to carry data, not handles. The QSqlError therefore becomes its text, and the fault is worked out inside readFirstPage while the connection is still the reading thread's copy. I compute the fault from first.lastError() before calling first.finish(), because the old code captured the error before finishing and I want to keep that ordering. The source stored in the page is the adapted one, and the overload sets m_source and m_allSource from it. It does not adapt raw a second time, so the page and the recordset agree on the SQL that actually ran.

Several edge cases need care. The early return remains: when the read fails with NoAnswer and the recordset was already open, it sets m_lastError and m_lastFault and returns without resetting, leaving the old rows on screen. That check now reads page.fault and page.error, and it has to behave the same whether the page came from the reading thread or the window's thread. When a copy fails to open, the read sees a closed database. On a server this becomes NoAnswer. On a file, Dialect::faultOf may well say None, which is why Adodc forces Other in that case. A page read over a connection that was replaced in the meantime, or belonging to a refresh that has since been superseded, must not be applied. Adodc handles that with its refresh counter and connection-name check, not Recordset. The rows are moved out of the page, so the overload takes FirstPage by value.

Elsewhere, the header gains the struct and both declarations. KeyReader gains its generic run and loses the per-request source. Adodc gains refreshInBackground and threads an optional page through finishRefresh and openRecordset. On its retry after a reconnect, Adodc still calls the synchronous open, which is fine, since the connection just changed.

Tests should check that open(db, raw) and open(db, raw, readFirstPage(db, raw)) leave identical state: field names, id column, ids, rows, count and current row. For a short result, below PageSize, that includes m_count. They should check that a failed page on an open recordset with NoAnswer keeps the previous rows and sets lastFault. They should check that a failed page otherwise resets, carries the error text, and returns false. Finally, a page read over a clone of a file connection should give the same rows as one read directly.